The benchmark's compare routine works out the end of its date range with the expenses module's own period-end helper. It should use the shared date-period notion from core instead, so the benchmark measures the same inclusive range the rest of the code uses and stays in step with it.

Right now compare turns start into a Jet date and fin into a Jet date-time through expenses::PeriodEnd(fin), which gives the last instant of the final day. That ties the benchmark to an expenses-specific helper. If other callers move to a common period type, the bench may drift from the range the program actually queries, and the sums it checks against byHand would then quietly compare different windows.

I'll build a DatePeriod from start and fin, take lastInstant() from it, and include core/DatePeriod.h. The start bound stays toJetDate(start). I need to confirm that lastInstant() matches PeriodEnd exactly, down to the same end-of-day precision, so the by-hand SQL totals still agree. A quick check is to run compare on a range whose rows sit right at the boundary and make sure the program and by-hand sums match. Whether PeriodEnd can now be removed elsewhere still needs a look.